When I mistype one of the monthly cost fields, the costs I had already entered are dropped, and nothing tells me the schedule no longer matches what I typed. The last good costs should stay in use, with a note that they lag behind the fields.

Today `readAll` always assigns `m_costs = reading.costs`, and the header says `costs()` is empty while a field is refused. One bad keystroke therefore wipes the costs that anything reading `costs()` relies on. `costsEntered` also gives no way to tell a refusal apart from costs that are really empty. I want the editor to keep the costs from its last clean reading and to report, through a new `isBehind()`, that a field is refused. This matches how the extras already work with `setExtrasBehind`. I could instead cache the last good costs in the window, but the editor is what knows about refusals, so it should own both pieces of state.

There are edge cases. A refusal on the very first entry leaves `costs()` empty while `isBehind()` is true. A clean reading must clear the behind flag. `costsEntered` still fires on a refusal, so the window can refresh. On the window side, the signal should rebuild the cost columns, refit the table and redraw the summary, and `showSummaryText` needs a sentence saying the shown schedule lacks the latest monthly-cost changes. Tests should check three things: after a refusal, `costs()` keeps its earlier value and `isBehind()` is true; fixing the field clears the flag; and the summary wording follows the flag.